The multiserver network now has two per-node settings: the chance that a waiting entity gives up in a step (abandonment) and the most entities a node may hold (capacity). A pickle does not carry them, so they are lost when a network is copied or unpickled. Pickling must preserve both settings. The keyword path that rebuilds a network must accept them too, with None meaning no limit. Pickles made before these settings existed must still load, as networks with no abandonment and no capacity limit. Pickles from an unknown format must still be refused.

Today the state writer and reader handle only the field kinds the network has had until now: Pmf records, Pmf arrays, int arrays under an IntRule, and the routing table. Each field is visited through forEachField with a FieldInfo and a rule, and the overload is chosen from the field's type and rule type. The new fields are a RealArray of abandonment probabilities and an IntArray of capacities under a capacity rule. No overloads match them yet, so they need their own field methods on StateWriter, StateReader and KeywordReader. For symmetry I also add a single Real and a single Int under the capacity rule. Keying on a separate CapacityRule type, and not reusing IntRule, keeps capacities apart from counts. A capacity runs through Capacity and its `.most`, with noCapacity (-1) for no limit, and that is not the same as a plain clamp.

The reader currently refuses anything whose "format" is not exactly stateFormat. If I bump stateFormat to 2 and change nothing else, every existing pickle stops loading. Instead I store the format that was read, accept anything from oldestFormat (1) up to stateFormat, and still refuse values outside that range. A helper, beforeFormat2, tells the new readers to skip the dict entirely for old states. The abandonment array comes back as zeros from createRealArray, I assume that array starts zeroed, which still needs a check. A single Real comes back as 0.0. Capacities come back filled with noCapacity. This matches what defaultFields gives a fresh network, so an old pickle loads as a model without either feature. Skipping the keys also matters for confirmEveryKeyRead: a format-1 dict never holds these keys, so nothing extra is read.

In the writer I add two Item forms. The real form is a single probability written as a Python float. The float64s form is an array written as bytes of float64, through the same bytesOf helper the int32 arrays use. Both reuse the probabilities vector already in Item, so the struct gains no member. A capacity array is written as int32 bytes like the other int arrays, and a single capacity as a number.

On reading, a lone probability must be an exact float, with a new refusal message "not a float". Every probability passes through obeying(rule, …), so a pickle cannot carry a probability the setter would reject. Capacities are read with integerIn over INT_MIN..INT_MAX, then passed through the rule as a Capacity, taking `.most`. Arrays go through valuesOf with the expected length, so a wrong byte count is refused.

The header comment describing the state must now say format 2, name the float64 arrays, and say that format 1 loads without abandonment or capacity. KeywordReader takes Python values instead: lists of floats, and None or an int for capacities, through CapacityArgument and CapacityAttribute.

Tests should cover these cases:
- A network with nonzero abandonment and mixed capacities, including none, round-trips through pickle and copy.
- A hand-made format-1 dict loads with zero abandonment and no limits.
- Format 0 and format 3 are refused.
- A non-float probability, out-of-range values, and wrong-length byte strings are each refused.
- Keyword reconstruction accepts None as no limit.